Ship data files whose tables hold values that are not finite numbers (NaN, infinities or malformed Extended encodings) load without complaint, and the bad values only show up later as nonsense in the calculations. Loading should refuse such a table with a message naming the file, the record, the table's title and the exact cell, so users can find and fix the damaged data.

This header currently carries two ship-file helpers besides ShipDataFileName. StoredCount decides which count to write back in front of records. ReadShipFileTable is defined out of line. Before handing off to ReadStoredTable, it peeks at the table header and refuses column, row and layer counts whose (layers + 1) x (columns + 1) x (rows + 1) values would exceed the remaining bytes plus 65536. Neither helper looks at the values themselves. Since the other record readers are moving to a shared record codec that validates fields, the size bound belongs in ReadStoredTable itself, where every stored table benefits. ReadShipFileTable then becomes a thin inline forwarder, and StoredCount goes with the codec. I still need to check that every caller of StoredCount picks it up from RecordCodec.h. I also need to check that ReadStoredTable refuses oversized counts before allocating, as the old peek did.

The missing piece is value checking, so I declare CheckTableValues here. It finds the first invalid cell and throws RecordError. The message gives the file name, the record, the quoted table title, the layer and column, the row number, and the kind of invalid value. A layer or column is shown by its quoted heading when its index falls inside the heading array, and by its plain index otherwise. Tests should cover a NaN cell whose headings exist, a cell whose index lies beyond the heading array, and a clean table that passes. They should also confirm that an oversized count still fails before any allocation.